JSON files written by the config layer come out tab-indented and end with two line ends, because this jsoncpp's styled string uses tabs. Saved profile and config files should use the three-space styled layout, keep members in key order, and end in exactly one line end. Callers also need a way to get that same text without writing a file.

WriteJsonFile currently hands value.toStyledString() plus an extra "\n" to ReplaceFileContent. In the jsoncpp we build against, toStyledString indents with tabs, so files get tab indentation. Json::StyledWriter gives the three-space layout with members in key order, and its output already ends in a line end. Appending "\n" to that would double the ending, so the extra one goes. I'll put the formatting in a small public helper, StyledText, and have WriteJsonFile call it. That way anything that needs the same text, such as the profile-data code the devices are starting to own, can get it without a temporary file. The header comment has to describe the styled text and no longer mention the extra line end, and the source needs <json/writer.h>.

The existing test compares the file against toStyledString() + "\n", so it must change. It should check that the file equals StyledText(value), that the last character is '\n', and that the text starts with "{\n   \"Z\"" to pin the three-space indent. It should keep the key-order checks and the round trip through ReadJsonFile.